A recording doesn't say which aircraft it was made for. When a run is recorded, nothing in the file names the aircraft the module sits in. If the choice changes mid-recording, nothing shows that either. Recordings should carry the chosen aircraft so runs can be told apart later.

The run file opens a recording, and `start` writes the header and returns true once the file is set up. It has no idea which aircraft is chosen, so it can't name one. I'll have it remember the aircraft name in a member. `start` then emits an "aircraft NAME" event right after creating the recorder, so the name lands in the event stream rather than in a new column. Keeping the columns untouched means older readers and the replay keep working; a new event kind is cheaper. `start` should also return `isRecording()` instead of a bare true, because writing that first event could already fail.

`setAircraft` has three cases. It ignores an unchanged name. It just stores the name when no recorder exists. It emits a fresh event only when the name is non-empty. An empty name emits nothing. Tests should pin down three things: one event at start when a name is set, none when the name is empty, and exactly one more when the name changes mid-run.